When a file can't be replaced because it isn't a regular file, the message comes from checking the path a second time. That check can disagree with the one already made. The "missing versus not a file" wording is also rebuilt by hand at call sites. Messages should match what was actually found.

In replaceFile we already hold a stat result in old and reject it when S_ISREG fails. The message, though, comes from RegularFile::kindOf(target), which asks the path again, following links. If the path changes in between, that second answer can be Regular or Missing, and notAFileText then has nothing fitting to say. I want the header to classify a mode_t the caller already has, so the message describes the same st_mode that was rejected. The header needs sys/types.h for mode_t. kindOf can probably share that mapping.

searchNative hand-builds the reason: it gives FileWrite::systemReason(failure) for Missing and notAFileText otherwise. I'll move that choice behind one RegularFile call taking the kind and the error, so every opener words it the same way. Tests should check that a pipe target gets the named-pipe text, and that a missing file gets the system reason.